Several sound-layer source files each carry their own private copy of the same helper that reads a clock with clock_gettime and returns nanoseconds. The output device, the graph mutex code, the JACK output and the no-sound clock all do this, some under different names. There should be one shared clock-reading helper that every sound component uses, so the copies cannot drift apart and later code has one obvious place to get a timestamp.

Right now the output device defines an anonymous-namespace nowNs(clockid_t) that calls clock_gettime and folds tv_sec and tv_nsec into an int64 nanosecond count. The graph code has its own nowNs(clockid_t) doing the same thing. The JACK output and the no-sound clock each have a monotonicNs() that does the same thing for CLOCK_MONOTONIC only. The bodies differ only in whether timespec is zero-initialised. I am moving one nowNs(clockid_t) into a shared clocks header and including it everywhere. I keep the clockid parameter, not a monotonic-only helper, because render() also reads CLOCK_THREAD_CPUTIME_ID. The monotonicNs callers become nowNs(CLOCK_MONOTONIC). That one name covers every use.

The no-sound clock file can then drop its <ctime> include, probably because the shared header provides clock_gettime now. The new header needs to hold an inline function, or a declaration with one definition, so it does not break the one-definition rule across these translation units. Behaviour should not change: same clocks, same arithmetic.

While in render(), I notice the period in nanoseconds, frames times 1e9 over rate_, is computed twice: once inline for RenderTrace::end and again later for the late checks. I compute it once before the trace call and reuse it. This is a small tidy-up with identical values. No new test is needed beyond the existing ones still building and passing. Any test that reads the late counters or trace should see the same results.